The scaler now picks one of several summing paths, and some of them need a byte lookup table. Setting up a scale job must give the caller a place to keep that table between frames, so it is not rebuilt or reallocated every time. The scaler's test and benchmark code also needs to compile against this setup call. Separately, several test files each carry their own copy of the same random-pixel generator, and it should be defined only once.

This test file builds its jobs through a small Job struct. Job owns the target ImageBuffer, an accumulator and a columns GrowableBuffer, and its setup() passes these to scaleJobSetup. The setup call is gaining a buffer for the byte table, so Job needs one more member, a GrowableBuffer<uint8_t> byteTable, that it passes through. Keeping the table in the fixture beside columns means repeated setup() calls on one Job reuse the same storage, the way callers do across frames. The other scaler tests and the benchmark change the same way. The benchmark also moves from HelperThread to TaskPool.

The file also has its own randomPixels, which is identical to the one in the sibling band test. The shared testing header gets an inline version in pemlo::testing, so here I replace the local definition with a using-declaration and the call sites stay as they are. The seeds and the size formula, w*h*3 bytes from mt19937, stay the same, so every expected output should still match. The tests still check that untouched bytes stay 0xCD and that setup returns its expected codes.